The match length and the two scores are kept twice. One copy is the counting state that the engine query, the doubling rule, the position export and the offline score lines read. The other is the copy shown in the interface. The two have to be kept in step by hand, and the old comment admits they differ at an offline start. I want a single source for the length and the scores, so that what is shown is also what the rules and the engine see, and the two can no longer drift apart.

Today the board-line handler in BoardReader::boardLine shows the length and both scores through showMatchLength and showScore, which update gs.facts. Just before readBoard it also copies the same values into gs.thematchlength, gs.theMatchscore1 and gs.thematchscore2. The copy sits before the read on purpose: offline, the read plays on and may end the game, and the scores counted then must not be overwritten by this line's. Meanwhile noDoublingThisGame, engineQuery, jellyfishPositionOf, boardLineFromModel and the offline score and end-of-match lines all read the MatchScore fields. I am removing those three fields and making every reader go through facts.lengthPoints(), localScore() and opponentScore().

In boardLine the show calls already run before readBoard, so the ordering rule still holds. I move the comment explaining it onto them and drop the extra copy. noDoublingThisGame gets the facts as a second argument, which means updating its caller in localDanceOffline and any other callers, and boardLineFromModel gains a facts parameter as well. The offline start is the awkward case. The old comment said it shows length 0 while the counting length is already the offered one. startFromPosition can set facts.length directly and leave the label to the first board line, and prepareNewMatch shows the length as zero. I still need to check that nothing reads the length in that gap and expects the offered value. Tests should pin down that an offline game ending inside readBoard keeps the scores it counted, and that the engine query and the doubling rule at a 1-point match use the shown length.